The lock wait timeout and the absolute-path rule for opening SQLite files are written out twice: once in the SQL database code and once in the backup code. If one copy changes, the two can drift apart. They should be defined once and shared, so both always agree.

Right now the database source file keeps its own busyTimeoutMilliseconds of 5000 and its own sqlitePath helper in an anonymous namespace. The backup code repeats both: its own 5000 ms constant, and an identical sqlitePath that turns the name into an absolute path so SQLite never reads "file:" as a URI with options. Nothing ties the two copies together. A later edit to one would leave the backup's connection waiting for a lock, or resolving a path, differently from the main store.

I am moving busyTimeoutMilliseconds into the header as an inline constexpr inside namespace sql. I am also declaring sqlitePath there, with its comment, and defining it out of the anonymous namespace in the database source. The backup code then includes the header and pulls both in with using-declarations, so its call sites keep their names. A shared header is simpler than adding a small utility file for two items that already belong to the SQL layer. Any other file that redefines either one probably needs checking for name clashes. A test should check that sqlitePath returns an absolute, encoded path for a relative name that begins with "file:".